The idle-link keep-alive timer starts as soon as the first setup step returns, before the rig's address and device have been registered. The link check can therefore fire against a rig that is not yet known. Keep-alive checks should begin only once the rig is fully identified and registered.

Today the setup routine that connects the UDP socket's readyRead handler also sets m_keepAlive to a 2000 ms interval, connects its timeout to zun()->triggerTcpCheck(), and starts it right away. That happens before the later step that calls m_rig->setAddress(address) and m_rig->addDevice(Serial, hardware). If that later step bails out early, or simply has not run yet, the timer still triggers TCP checks against a rig with no address or device. That makes the checks pointless at best and confusing at worst.

I will move the timer setup so it runs right after addDevice, just before that step returns true. The early-return paths earlier in that function then never start the timer. I considered guarding inside the lambda instead, but starting the timer only on success is simpler. One thing still needs a look: if this step can run more than once, each run would add another connect on m_keepAlive. A test should check that no TCP check fires before the device is added and that checks begin afterward.